When the editor asks for keyboard focus to be handed back, only the stage editing window ever gets it. In world-map mode nothing takes focus, so the map's keys stop working until the user clicks it. The world map window should take the keys back in that mode, as the stage does in stage mode.

At present, OnIdle clears g_bFocusRequest and calls SetFocus on g_pStageEditWnd only when g_nEditorMode is 0 and that window exists. In any other mode the request is consumed and does nothing, so focus stays wherever it was left, often on a palette or dialog that has just given it up. The world map window is the front window in that mode, and it should get the keys. I'm including worldmap_wnd.h and using GetWorldMapDlg(). It can return null, or a dialog whose window is not yet created or already destroyed, so I'll check both the pointer and GetHwnd() before calling SetFocus.

I'm keeping the fix at this single point, where the request is already served, rather than having each palette push focus itself. The palettes are also moving to WM_CONTEXTMENU, which probably changes when focus moves. The stage branch assumes the stage window exists whenever the mode is 0, and that still needs checking. A test should raise a focus request in world-map mode and confirm the map window gets focus, then check that stage mode still gives it to the stage, and that a request made while no map window exists does nothing.